Restarting the notification service makes each due notification get checked, and possibly delivered, more than once per tick, and it gets worse with every restart. A start after a stop should behave exactly like the first start: one check per interval, however many times the service has been restarted.

Right now `NotificationCenter::start()` sets the interval and calls `timer_.callOnTimeout` inside the `!timer_.isActive()` branch. The first call is fine. But whenever the timer has stopped and `start()` runs again, it adds another connection to `check()`. After the second start every timeout fires `check()` twice, after the third start three times, and so on. That probably explains the duplicate deliveries once the service has been cycled. Guarding with `isActive()` only stops a second connection while the timer is running. It says nothing about a connection made in an earlier run.

I'd rather wire the timer once in a constructor than track a "connected" flag or disconnect before reconnecting. The timer's setup is a property of the object, not of each start. So I'm adding a constructor to the class that sets `kCheckMs` and makes the connection, and I'm declaring it in the header. `start()` then just starts the timer if it is inactive and runs an immediate `check()`, as before. The `shared()` instance is a local `center` object, so it goes through this constructor. A test should start the service, stop the timer, start it again and assert that one timeout produces exactly one `check()`.